When a sprite is dragged on a page, the display layer cannot ask where the sprite may stand for a requested corner position, and it cannot move it. A dragged sprite should stay within its allowed area and follow the drag, so drag-and-drop sprite behaviour works.

The hook struct `CrochetsDessin` already holds optional `std::function` callbacks for sprites: hiding and showing them, removing them all, and moving an object (`SpriteDeplacerObjet`). It has nothing for dragging a single sprite. `AffichagePage` implements the engine's display interface by forwarding calls such as `SpriteSupprimerTous` to a hook when that hook is set. It needs two new overrides, `SpriteDetermineCoordonneesAutorisees` and `SpriteDeplacer`, and each needs a hook to forward to. The first returns an `engine::Affichage::PointTwips`, so this header now includes `engine/services.h` to name that type.

I keep twips for the allowed-position query and pixels for the move, as the interface defines them, and I note the units in a comment. When the query hook is unset, the page falls back to returning the requested `{x, y}`, so dragging is unconstrained rather than broken. When the move hook is unset, nothing happens. A test should check that a set hook receives the sprite index and coordinates unchanged, and that with the hook unset the query echoes its input and the move does nothing.